The optimize command's `--series` option builds its accepted-values restriction by hand: a case-insensitive check, a cleared validator description and a fixed `32nds` placeholder, all chained inline. That makes it read differently from the rest of the command-line code and invites drift. I want it declared the shared, compact way, with unchanged behaviour: `32nds` accepted in any case, anything else refused, and the same help text. I also want `declareOptimize` to carry a comment describing what the command writes in each output format and how it ends.

Today `addSeriesOptions` creates `--series` with `add_option_function<std::string>`, whose callback sets `options.limits.series` to `NozzleSeries::thirtySecondsOfInch()`. It then calls `->transform` with a `CLI::CheckedTransformer` over a one-entry map `{"32nds", "32nds"}` with `CLI::ignore_case`, clears that transformer's description with `.description("")`, and finishes with `->type_name("32nds")`. The resulting `CLI::Option*` is kept in `series`, probably so later option declarations can refer to it. The logic is sound, but the "accept only these words, hide the validator's own listing, show this placeholder" steps are spelled out in full at the call site.

I'll wrap the freshly added option in `acceptOnly`, passing the same `CheckedTransformer` and the placeholder `"32nds"`, and keep its return value in `series`. Before relying on it, I need to confirm that `acceptOnly` still applies the transformer as a transform rather than a plain check, clears its description, sets the type name, and returns the same option pointer. If any of those differs, the help output or the stored value would change. The help sentence keeps its wording and only rewraps.

Separately, `declareOptimize` gets a comment giving its usage line and what it writes: the table form as aligned sections with units and the sets as rows; the JSON form as one object with numbers, display texts as strings, and limits and regimes under stable names. It also records that it returns `kExitComputed` and that a refusal or arithmetic fault ends through `endForRefusal` and `answer()`.

A test should pin down that `--series 32nds` and `--series 32NDS` both parse and select the thirty-seconds series, that another word is rejected, and that `--help` shows the `32nds` placeholder without an extra validator listing.